The benchmark and probe still drive the main window by emitting the raw `readyRead(CmdGroupData, payload)` signal. The window no longer listens to that signal for group data, so both measure nothing. They should deliver a completed download the way the link now does, so the measurements reflect the real path.

Right now BM_DownloadToView and the probe's main-window branch emit `uart()->readyRead(CmdGroupData, ...)` with the hundred-group payload. MainWindow now connects to `Uart::downloadReceived`, with a slot that takes a `Download`. So emitting readyRead would no longer reach the window's archiving or view refresh. The benchmark would time an emission with nothing useful behind it, and the RSS probe would report memory for an empty view. The fix is to emit `downloadReceived(makeDownload(payload, QStringLiteral("bench")))`, which matches what Uart::handleFrame now emits after a verified group frame.

One cost to weigh: calling makeDownload inside the timed loop adds decoding to what the benchmark measures. That is probably right, because the link pays that cost too before the slot runs. The port-name argument is a placeholder, since no real port exists here. It is worth checking that makeDownload is visible to this file and still needs a look. A sanity test should confirm that `window.groups().size()` is non-zero after one emission.